Printing coupons to a PDF file can do damage quietly. If the print stops partway, through an error or a message the user answers, the job is still ended normally, so an existing PDF can be overwritten with a half-finished document. If ending the job fails, for example because the disk is full when the file is written, that error is neither shown nor returned the way other print errors are. The user also needs a way to decline at the start without seeing any error. The file should be replaced only by a completed print, and every failure should be reported.

Today `Printer::run` wraps `StartPrint`, `prepare` and `printPages` in one try block. It maps `VbError`, `bad_alloc` and other `std::exception` failures to an error number and shows a message for it. After that it calls `finish`, which calls `EndPrint` and deletes the pen and brush. `finish` runs outside the try, so anything `EndPrint` raises escapes `run` without a message. The pen and brush are then never deleted. `EndPrint` also cannot tell a finished print from one that stopped early. That did not matter while ending the job only closed a painter. It matters now that a PDF is probably held in memory and written to its file at the end, where the write can fail and a partial document would replace a good file.

I'll move the catch ladder into a static `trapped` helper that runs a step and returns its error number. The message mapping goes into `report`, which does nothing for 0. The main step and `EndPrint` each go through `trapped`, and each error gets its own message. An obvious alternative is to put `EndPrint` inside the existing try. I won't do that: a failure in the main step would then skip `EndPrint` entirely, leaving the job open and the GDI objects alive. Two separate trapped steps let cleanup always happen. `run` returns the first error, or the end error if there was none, which matches the updated contract of `printCoupons`.

To keep a file intact, I'll set a `completed_` flag only after `printPages` returns. If it isn't set, I'll call `hooks_.abandonJob(*dc_)` before `EndPrint`. That covers a thrown error and also `prepare` returning false after a message. The new `PrintDeclined` exception from `StartPrint` is caught in `trapped` and returns 0, so a declined start shows nothing. Because it is thrown before `dc_` is assigned, neither abandon nor `EndPrint` runs. The pen and brush are deleted after the trapped `EndPrint`, even when it fails. `trapped` takes a `std::function`, so the file needs `<functional>`.

Tests should check the following. An `EndPrint` failure is reported and returned after a clean print. When both steps fail, two messages are shown and the first error is returned. `abandonJob` is called before `EndPrint` when printing throws or `prepare` returns false, and is never called after a full print. A declined start returns 0, shows no message and does not call `EndPrint`.